Dispersed runs cannot vary the air yet. Every flight uses the standard atmosphere's density, so a Monte Carlo campaign cannot test how a mission holds up in denser or thinner air. Each dispersed run should fly through air scaled by its own drawn density factor, with no effect on other runs.

Today atmosphereAt samples the standard model through sampleAt and keeps its last few answers in a per-thread cache, because the flight asks again at the same altitude. Nothing can change the density. Dispersion handling is arriving elsewhere: a launch delay in the pilot script, and the simulation is being handed the dispersion. What is missing here is the density factor. I'll keep it as a thread_local in the anonymous namespace, next to the cache, since each thread flies its own simulation. A setDensityScale entry point sets it, probably called from the simulation's setDispersion, which I still need to check.

The factor must not be applied inside the cache. If it were, changing the scale would leave stale scaled entries behind. So I'll rename the cached lookup to keptSample, move it into the anonymous namespace, and have the public atmosphereAt apply the scale to a copy of the kept sample. The default of 1 keeps undispersed flights unchanged. A test should check that density scales by the factor while the other fields stay the same, that resetting to 1 restores the standard value at a cached altitude, and that a scale set on one thread does not leak into another.